Cancelling a DVD authoring run while the ISO image is being built (the genisoimage stage) does not clean up properly. It should report the run as cancelled, remove the target folder the run created, including the partial image, and leave the user's converted source titles untouched. Otherwise a half-written image and folder remain on disk after the user has cancelled.

AuthorDisc runs a sequence of tools and reports where it is through DiscProgress, whose step and tool fields tell which stage is active. Cancellation happens through abortRequested. The existing cancel tests check that a cancelled run removes only what it wrote and keeps an empty pre-existing folder. None of them cancels during the imaging stage. That stage probably goes through a different path, so an abort there may not be noticed, or the cleanup may skip the image output and the folder. I still need to check how the genisoimage invocation polls abortRequested and whether its output is recorded as something the run wrote, so that cleanup takes it back.

The test should not rely on timing. A second thread waits until progress.step reaches 2 and then sets abortRequested. A finished flag makes it stop waiting if AuthorDisc returns early, so the join does not hang. The assertions pin four things. The last tool recorded is kGenisoimage, which proves the cancel landed in imaging. The outcome is kCancelled, with errorLine shown if it is not. The target folder no longer exists. The source title file a.path still exists. The test needs the atomic header for the flag.